Error messages that quote a node name, and record reprs that show field values, break or come out altered when the text holds lone surrogates. The user should see the exact name or value in the raised exception or repr.

Today messages like "Input node ... declares no input shape" or "LIF node '...': v_threshold must be np.ndarray" are built in C++. The code concatenates repr_text or str_text into a std::string and then hands c_str() to nb::value_error, nb::type_error or nb::index_error. That trip through UTF-8 probably fails or mangles a string with a lone surrogate, so the original text cannot survive. The fix is to keep the text as a Python object throughout. I add a variadic raise_formatted(type, format, args...) to the header. It calls nb::str(format).format(args...) so Python's str.format applies {} and {!r}. Then PyErr_SetObject sets the exception and nb::python_error is thrown. It is [[noreturn]] so the call sites still read as a throw.

The call sites pass name itself. For the type error they pass threshold.type().attr("__name__") in place of type_name_of, which keeps the message Python-side. Record __repr__ gets the same treatment by joining nb::str parts. Tests should use a surrogate-bearing name and check that the exception type and message text are exact.